A long search cannot be stopped today. The person search, the unpaid search and the SQL search all run their query to the end, so a slow or endless SQL text freezes the program, and the only way out is to kill it. A long search should instead bring up a window that says the query is running and offers Cancel. Cancelling should stop the query and bring the order table back, still usable.

Right now OrderSearches opens the query, and nothing can interrupt it. Only an Error thrown by open() sends the page back to the order table. I want a progress object the queries can ask whether to go on. It should get started/proceed/finished calls, and OrderSearches should hand it to all three queries through setProgress. That covers every search kind, not only SQL. I will make TSQLDlg own the concrete window, a QProgressDialog wrapper parented to the main window. The SQL dialog is the one that exists for the whole session, and its destructor clears the hook only if it is still its own. The window appears only after 500 ms. proceed() must be cheap, so it pumps events only about every 40 ms, and not before the window is visible. Otherwise clicks would reach the other windows while the query runs. The dialog is application-modal so nothing else takes input.

processEvents() could delete the dialog, which is why the pointer is a QPointer and is checked again afterwards. started() and finished() delete any old dialog. The catch in show() has to widen to catch(...) so that a cancel or bad_alloc also restores the table. Tests should cancel an endless recursive CTE from the window and check that the table is back, open, editable, with no attached files.